Two spots in the interpreter core do not match the project's automatic formatter output. One is the trailing-comment alignment in callfunction, the other is how machine's long parameter list wraps. Format checks and later diffs get noisy until the source matches the formatter exactly.

The formatter, probably clang-format with the project's column limit, disagrees with the current layout in two places. In callfunction, the comment on the line `point f = *a.sp;` sits one space after the statement. The formatter wants it aligned with the comment on the neighbouring line, the `a.recordstart = now();` line above. In the definition of machine, the parameter list breaks before `int level`. The formatter fits `int level` onto the first line and leaves only `int cpu` for the continuation line, indented under the opening parenthesis.

This is whitespace only. The tokens, signature and behaviour all stay the same, so nothing else has to change for correctness. A header that declares machine may be formatted differently, but that is cosmetic and worth a quick look. I am not hand-tuning the layout, because the next formatter run would undo it. The only check is that running the formatter again leaves the file unchanged and the build still passes.